The Tailscale commands (tailscale up, start Tailscale, sign in, sign out, install, allow operator) do their own Tailscale work and reach straight into the engine's fields. Other parts of the app therefore depend on how the engine is built inside. The command layer should only translate a request into a reply, and the engine should own every operation that changes Tailscale or its state. Users should see exactly the same replies, errors and log entries as today.

Right now the command source resolves the tool through `engine.tailscale_path_cache`, sets and clears the busy text, runs `cli_up` with `change_rights`, and wakes `engine.monitor_wake` itself. `cmd_start_tailscale` also chooses between the tray program, the service starter and an up, logs the service manager's message, and turns a `ServiceStartFailure` into a sentence through `service_start_sentence`. The header follows that layout. It carries `kPasswordPromptTime` for the pkexec prompt, declares `service_start_sentence` as a public helper, and documents behaviour that belongs to the operation and not to the command. I want the engine to expose the operations (bring up, start Tailscale, sign in and the others) and keep its fields to itself. Then each command shrinks to filling in its options and mapping the `Result<void>` to "null" or an error.

Once the commands are that thin, this header should stop owning operation details. `kPasswordPromptTime` is needed by the operator call that goes through pkexec in the CLI ops, so it has to live somewhere that code can reach, probably the CLI ops header. `service_start_sentence` moves with the start logic into the engine room, so any test or caller that uses it needs a look. The longer comments about fallbacks and about the sign-in child being kept go with the operations too. Tests should pin down that `cmd_tailscale_up` still replies "null" or the up's error. They should also check that start Tailscale with a failed service start and a failed up still gives the service sentence and logs the manager's words, and that sign-in still replies with an address string or null.